Several test sources, including the front-end test, have lines longer than the project's column limit. They fail a format check and look out of place next to code that already follows the style. I want these files brought into line with the project's formatter settings, so that a formatting check passes on them and later edits do not pull in unrelated reflow noise. This must be a pure layout change. Every script string, expected log line, screenshot name and assertion must stay exactly the same, and the tests must behave as they do today.

In this front-end test file, a handful of statements run past the column width the rest of the code is held to. The `Click` helper builds its down/up pair in a single long return expression. The screenshot-keeping branch in the fixture calls `stdfs::copy_file` with all three arguments on one line. The first test has an `InOrder` call whose list of expected log messages is aligned to an opening brace far to the right. The second test also has long lines: its seven-name `names` array, the script line that types sixty 'W' characters, and another `InOrder` list. The related tests for the executable and the logger have the same problem. They carry a long `InOrder` list and long regex and `find` calls, and one `ASSERT_EQ` has a trailing comment padded out to line up with a much longer neighbour.

The cause is layout, not logic. These lines probably predate the current limit, or were written without running the formatter on the test tree. I do not want to re-wrap them by hand, because hand-wrapped code would drift from what the formatter produces and would be churned again the next time someone formats the file. The right move is to run the project's formatter over the affected test files and accept its output. After that, reformatting is a no-op.

I expect the formatter to handle a few awkward shapes in particular ways, and I should check each one rather than trust it blindly. For the long lists in the first test and the full-screen test, it breaks right after `EXPECT_TRUE(` and indents the list, instead of leaving everything hanging off a far-right brace. The `names` array is packed into aligned columns, which puts padding inside the braces; that is fine. A trailing `at;` gets pushed to a line of its own, which looks a little odd but is correct. String literals are never split. That matters most for the raw regex in the log test, which will still exceed the limit on its own line. The formatter can only move that regex to its own indented line; it cannot shorten it. Adjacent literal concatenations, such as the HTML table header, keep their existing split points.

The trailing comment on the `gBoxes.size()` assertion currently has wide padding so it lines up with a longer neighbour. Once that neighbour is re-wrapped, the comment sits one space after the statement. Its wording stays as it is.

Nothing else in the code needs to change. No helper signature, fixture member, script frame number, coordinate or expected message is touched. I should confirm that every token sequence is identical before and after, because a stray edit inside a literal would silently change what a test asserts. Comparing whitespace-stripped versions of each file is a quick way to prove that. Other test sources may also exceed the limit, and they are worth sweeping in the same pass so the check is clean project-wide.

For verification, the main signal is that the formatter, run in check mode over these files, reports no differences. Beyond that, the existing tests are the regression check. The first-start flow, the seven-player choice and the credits sequence should still produce the same ordered log lines and screenshots. The full-screen toggle and the log header and escaping tests should still match the same patterns. No new test is needed, because the behaviour is meant to be identical.